The library fuzz harness (`fuzz_library`) checks opening a set from memory, reading payloads and `find`. It does not exercise two public entry points.

The first is `resource_set_read_table_stream`, which reads a set's header and table from a caller's stream. Nothing checks that it stops at the end of the table, or that it yields the same entries as opening the same bytes.

The second is `resource_set_finding_text`, which gives the text of each finding from the stream check. Nothing checks that every finding has a text, or that a short buffer truncates it the way snprintf does.

Both should hold for arbitrary input, so the fuzzer should assert them.

For every input, the harness now opens the bytes and checks that a status has a text and that a failed open leaves no set. For a good set it checks the counts, each entry's payload bounds and reads, and `find`. The stream side of the library is never touched, even though callers can read a table through their own read callback and run the check with a finding callback. Fuzz input is a natural stream, so I can feed the same bytes to both paths with a small context that holds a pointer, a size and a position. Its read callback hands out at most what remains, returns 0 at the end, and never fails.

For the table reader, the first property is how far it reads. The header is 20 bytes and each table entry is 56, so the table ends at 20 + 56 × count. The count comes from the header callback, and it stays 0 if no header is reported. The reader must never read past that end, and on success it must stop exactly there. Because the count defaults to 0, the bound also catches a reader that reads beyond the header without ever reporting it.

The second property is agreement with open. When open gives a set, the stream reader must also succeed, with the same number of entries. Each entry must match by name, size, offset, word1 and word2.

I copy each name into a `std::string` at callback time. The entry's name pointer probably points into the reader's own buffer, which it may reuse for the next entry. The entry callback also asserts that indices arrive in order.

When open fails, I still run the reader but check only the read bound, not agreement. Open judges the header against the length of the whole set, for example a table whose bodies start past the end. It also refuses on problems that a reader without the length may not know about, so a reader that succeeds where open failed is not an error here.

For findings, I run `resource_set_check_stream` over the input with only a finding callback. Since my read never fails, the check itself must return OK whatever the bytes are. For each finding, asking for the length with a null buffer must give a nonzero length. Writing into a buffer of length+1, prefilled with 'x', must return the same length, and `strlen` of the result must equal it, which proves it was terminated. Writing into an 8-byte buffer must give the same first seven characters and a terminating NUL in the last slot, which is how snprintf truncates. I use `strncmp`, so a text shorter than seven characters still compares correctly up to its NUL. The problems count is not inspected here; the unit tests cover which problems are found.

The new uses need `<string>` and `<vector>`, and I'll extend the opening comment that lists the harness's properties with the two new ones. Both checks go after the status-text check, so they run on every input: findings first, and the table stream with a null set on the failure path, or with the opened set otherwise. The fuzzer itself is the test that should pin these down. It is worth confirming that the existing seed corpus includes sets with several entries, so the agreement comparison has real tables to work on, and truncated inputs, so the bound is exercised mid-table.